When the log table reaches its record limit, recording simply stops and nothing tells the user. Rows are dropped without any sign, so someone watching the window can believe logging still runs. The window should say once that the record limit was reached and point to the Record menu. The notice should go away as soon as the table has room again.

Right now TLogRecorder::AppendLogRow returns early when the store's row count plus the held rows reaches m_recordLimit. Nothing records that this happened, so the window has no way to show it. I want the recorder to hold a flag for "stopped at limit". It sets the flag and emits stoppedAtLimitChanged(true) only on the first refused row, not on every one. A memory record refused at the limit keeps the flag set. The flag has to clear when there is room again. That can happen through a larger limit, through Clear, or when a smaller table is loaded behind the recorder's back. So setRecordLimit stops being an inline setter. It calls a public recheckRecordLimit, and Clear calls that too. The load path probably needs to call it as well, and that still needs a look. Raising the limit to a value that is still at or below the row count must not clear the flag, because the comparison is a strict less-than.

I am keeping the notice wording and the label out of the recorder. The table stays silent and the panel reacts to the signal, which matches how logPausedChanged already works. While I am in the header I am also adding getters for the decimal separator and the time separator, probably for the panel or for saving. Tests should check a few things. No notice appears at exactly the limit, and one appears on the next refused row. The signal fires only once. A refused memory record keeps the notice. Raising the limit hides it, but a limit still below the row count does not. Clearing and loading a small log also hide it.